Recording is slow and opaque. While a recording runs, the operator cannot see which file is being written, how many profiles are already saved, or how close it is to the limit set in the maximum-profiles box. When a fast sensor streams faster than the window draws, frames can be lost. A write failure also goes unnoticed until the recording is over. The wanted behaviour is that every frame the sensor sends lands in the file with no gap in numbering. The status bar should show live progress and, after the stop, a summary. A write failure should be reported as soon as it happens.

Today the main window owns a RecordingWriter, starts it with a path and a limit in recordImg, and stops it unconditionally in stopImg. Failures surface only through a reportRecordingFailure path, and there is no live indication in the status bar. The window also appears to sit on the path of every frame, so a recording can only go as fast as the window handles frames. That is probably where frames go missing when the sensor outruns the display. I am replacing the writer with a Recorder that writes on its own thread and that the acquisition thread feeds directly through setRecordingSink. That way the display rate no longer bounds what reaches the file.

In this file the constructor has to connect the recorder's writeFailed signal to a recordingFailed slot. The connection is queued, since the signal comes from another thread. The constructor also builds a permanent QLabel in the status bar, named recordingStatus so a test can find it. I give the label a minimum width of 1 because a long file path would otherwise force the window wide. The full text still goes into the tool tip. A QTimer polls progress every 250 ms rather than on every frame, which keeps redraws cheap at high rates.

Teardown order matters. The destructor stops and waits for tcpThread first so nothing feeds the recorder anymore. Then it disconnects the recorder from the window so no queued failure lands on a half-destroyed object. Then it stops the recorder and clears the sink pointer. Elsewhere, captureImg must clear the sink and blank the label, and stopImg should drain the queue and show the summary only if a recording was running.

A test should drive the simulated sensor faster than the window draws. It should check that the file holds every frame numbered without a gap and that the values match the plot. It should also check that the limit holds while the display continues, and that the label shows path, count and limit, then the summary after the stop.